In keep-layout mode, undoing the deletion of a row in the item list editor does not bring back what was deleted as it was. Today the deleted row is rebuilt as a copy. A layout document sees brand-new items, so the original lines are not guaranteed to come back: indentation, spacing, comments and blank lines may be lost. Deleting a section with its keys, or a single key, then pressing Ctrl+Z should restore the file byte for byte and bring back the very same item object. Redo and a second undo should also round-trip exactly.

Right now, when the user deletes a row, `TLxRowStep` makes a copy of it. The copy uses `Assign`, and `WalkPairs` patches in what `Assign` skips: events, `Enabled`, `ReadOnlyFlag` and the font parent flags. The original is then destroyed through `Collection()->Delete`. Undo inserts the copy back. The layout document only ever saw the original items, so the copy probably gets freshly formatted lines and the file does not come back to its original bytes. Patching more fields into the copy would keep chasing whatever `Assign` leaves out, and it still would not restore the document's per-item lines.

My plan is to stop destroying the item at all. `ItemDeleting` now returns a bool. When the listener accepts, the editor detaches the item with `SetCollection(nullptr)` and passes ownership through a new `ItemTaken` as a `unique_ptr`. The step keeps the very item and puts it back on undo. The layout document then sees the item move out and back, the way it does for a dragged item, so it can keep that item's lines. This removes the need for `WalkPairs`, the flags vector and `ReadOnlyFlag`, which existed only for the copy. The dump helper in this test file used `ReadOnlyFlag`, so it switches to `ReadOnly()`. The listener interface, `TLxItemUndo` and the header comments all change along with it. Listeners that return false keep the old destroy path followed by `ItemDeleted`. Redo must take the item out again without destroying it.

The test should cover two cases: a section deleted together with its keys, and a single indented key with trailing spaces. The file should have a leading comment, a comment between keys and CRLF line endings. After Ctrl+Delete, `FindByPath` returns null and the saved bytes match the expected result. After undo, `FindByPath` returns the same pointer and the bytes equal the original. A redo and another undo should give the same results again, so the item can be handed back and forth repeatedly.